The DNS split feature runs PowerShell with administrator rights, but today that elevated PowerShell reads the user's profile, picks up modules from whatever module path the user's environment gives it, and calls chcp, ipconfig and netsh by bare name. All of those can be changed by the user. It can also hang with no limit, leaving the UI waiting forever. What is wanted is that everything the elevated PowerShell loads or runs comes from the Windows system directory. A run that takes too long should be ended, and the caller should get its own error that includes whatever output was produced.

Right now RunPowerShellCommand asks the runner for the system directory and builds the powershell.exe path from it. It then calls Run with just an application and a command line. The command line starts PowerShell with no -NoProfile, and the script prefix calls `chcp 65001` by bare name. RepairScript takes no arguments and calls `ipconfig /flushdns` and two netsh commands by bare name too. So only powershell.exe itself is pinned to the system folder. The profile, the modules PowerShell auto-loads for Get-DnsClientNrptRule and friends, and the external programs are all resolved from places the user controls, and they would run elevated. There is also no time bound: the runner's Run either ran, failed to get a pipe, or failed to start.

My plan is to make the system directory the single root for everything. I'll generalize PowerShellPath into a SystemFilePath(directory, relative) helper that trims one trailing slash or backslash and joins. PowerShellPath and a new PowerShellModulePath then sit on top of it. PowerShellCommandLine takes the system directory instead of a finished exe path. It adds -NoProfile and invokes chcp.com by full path through the `&` call operator. RepairScript takes the directory the same way and does the same for ipconfig.exe and netsh.exe. The paths go through QuoteForScript, so a folder name with an apostrophe gets it doubled inside the single quotes. That keeps the rule that scripts carry no double quote, which matters because the whole script sits inside one double-quoted argument.

For modules I'd rather not prepend Import-Module lines to every script. I'll set PSModulePath in the child's environment to the system Modules folder alone. That means Run needs more than two strings. Instead of widening its parameter list, I'll pass one ProcessLaunch holding application, command line, environment and timeout. The Windows runner then has to merge that environment into the child's and enforce the timeout. That part still needs writing and checking, along with the new TimedOut status on ProcessRun.

When a run times out, I treat it like a finished run for decoding. The output still goes through the UTF-8 round trip, so stray bytes become U+FFFD. After that it returns a POWERSHELL_TIMEOUT error that names the bound in milliseconds and appends the partial output. The bound comes from host.powerShellTimeout so tests can shrink it, and the default is kPowerShellTimeout. The new expectation text implies 120000 ms for the default host. RepairDnsComponents now needs the system directory before it can even build its script. So I'll split out a helper that reports PROCESS_ERROR with the Windows error code when the directory lookup fails, plus a private runPowerShell that takes the directory. RunPowerShellCommand becomes the composition of the two.

Edge cases: a trailing separator on the directory, an apostrophe in the path, a missing directory (still "CreateProcess failed: 122"), and a timeout with non-UTF-8 output. The runner throwing still has to leave the result answered once.

For tests, the scripted runner should record whole launches. Its script() helper must now cut at "65001 | Out-Null; ", since the chcp part is a quoted path. One test should pin the exact command line for a non-default directory, the single PSModulePath entry, and the default timeout. It should also check that the repair script calls ipconfig and netsh by full path with the same environment. Another should set a 1500 ms bound and check three things: the launch carries it, the error text says 1500 ms with the decoded partial output, and the console logs the repair failure. The old assertion on the application path moves into the new test. The rule tests need RepairScript called with a directory and the apostrophe case for PowerShellCommandLine.